Factory preset URIs for both tunk instruments are percent-encoded today, for example a "%20" for a space. A user cannot type them in a host's console, because the console accepts no percent signs. Preset and bank URIs should be readable lower-case words and digits joined by hyphens. Each preset still needs a URI of its own.

The kit preset URI today is kKitPresetUriPrefix, "urn:quillfeather:tunk-kit:preset:", followed by the kit name passed through PercentEncode. Any byte outside the unreserved set becomes %XX, so a name like "909 Electro" picks up a %20. The sound presets and banks work the same way under their own prefixes. I want a slug instead: ASCII letters lower-cased, digits kept, and every run of anything else turned into a single hyphen, with none at either end. I am also moving the prefix to the fragment form, "urn:quillfeather:tunk-kit#preset-", so it matches the main plugin's new "#preset-" and "#bank-" prefixes.

Slugging loses information, so two names can collapse to one URI. A name with no ASCII letter or digit gives an empty slug. Lilv would merge two presets that share a URI, so the bundle writer needs a check that refuses both cases and names the labels involved. The tests should load both instruments through lilv and check several things. Every preset URI should match the hyphenated pattern, and each label should map to its own URI. The kit preset count should be the default plus one per factory kit file. KitPresetUri("909 Electro") should give "...#preset-909-electro".